Reading a long history is heavier than it needs to be. Before reading, each investment's returns builder sets aside room based on a guess from the history file's size: an assumed line length, split evenly across investments and capped per builder. That guess can be badly wrong for an uneven history and can reserve a lot of memory that is never used. Each cash flow is also kept in three separate lists that have to stay in step. I want the figures, flows and "why blank" messages to stay exactly as they are, but without that up-front guess.

Today ReturnsBuilder keeps every cash flow in three parallel vectors, m_flowDays, m_flowAmounts and m_flowReal. addFlow either merges into the last entry, when the new day has the same floor as the last one, or pushes onto all three. finish() walks them by index to build r.flows and realFlows. A public reserve() grows all three at once. The portfolio reader calls it before the history loop. It takes the file size from QFileInfo, divides by 36 bytes per line and by the number of investments, adds one, and caps the result at 1 << 20 records per builder. That is three guessed vectors per investment, sized from an assumption about line length that nothing enforces.

I am dropping reserve() and the estimate entirely rather than refining it. Merging same-day flows already keeps the vector short. A single vector of a small Flow struct holding day, amount and real grows geometrically and costs one reallocation path instead of three, so the copying the old comment worried about is modest. Keeping each flow as one struct also removes the risk of the three lists drifting apart. addFlow becomes a check on m_flows.back() and a single push_back, and finish() reserves m_flows.size() + 2 for both output vectors and loops over the structs. On the caller side the reserve loop and the QFileInfo include go, and I still need to check that nothing else calls reserve(). The reader's per-investment calculation rework touches the same loop, but it is a separate matter.

While I am in add(), I also want to stop re-testing strings on every record. The early return currently asks whether m_datesReason or m_baseReason is non-empty. I add an m_blank flag and set it at the two places those reasons are written: when a record is dated before the previous one (and no dates reason exists yet), and when base is zero or less. After that, add() returns before any growth or flow work, as it did before. In the same way, realReason was guarded by m_result.realReason.isEmpty(). I fold the zero-rate and at-or-below −100 cases into one branch that picks the message and sets m_realBlank, so only the first offending record is named. That holds only if nothing else writes those reason strings, which I need to confirm elsewhere in the file.

lossToInflation and lastCurrent are running values: add() rewrites lastCurrent on every record it does not skip, and adds to lossToInflation on every Computed one. I move them out of m_result into plain members, m_lossToInflation and m_lastCurrent, and have finish() copy them into its local result next to records. m_result then only carries what add() sets once, such as realReason. finish() is const and works on a copy, so nothing in the builder changes when it is called.

Edge cases to keep: two flows whose day serials share a floor still merge, including amount and real. The first flow is still the negative of m_first.current and the last is m_last.current, with the real one divided by m_prices. A builder with no records still reports lastCurrent and lossToInflation, which stay at their defaults. A skipped record still returns before touching either value, and only Computed records add to lossToInflation.

A test should feed a sequence of records and pin down that same-day flows are merged, that r.flows and the real flows come out in the same order and with the same values as before, and that after an out-of-order date or a non-positive base every later record is ignored and the first reason is kept. It should also check that realReason names the first record with a zero or ≤ −100 rate and is not overwritten, and that lastCurrent and lossToInflation in the result match the last record and the sum over computed records.